The e-mail settings dialog has a test button, but the mail notifier cannot check a configuration without actually sending a message. We need a way to ask whether the configured SMTP server answers at all. It should report "Nastavení v pořádku." on success, or "ERROR: " followed by a readable reason, including when no server is set. This lets users catch a wrong host or port before alerts silently fail.

Today the notifier's only route to the server is transmit, which builds a full message, sets a recipient list and calls curl_easy_perform to deliver it. send wraps that in a mutex and writes log lines. Neither fits a settings check: a test should not mail anyone, and it needs the curl error text rather than a bool. I am adding a static testConnection that takes MailSettings and MailLimits, with the limits defaulted in the header. It needs no notifier instance, no lock and no logging. It trims smtpServer, returns "ERROR: no SMTP server is set" when the result is empty, and appends ":25" when there is no colon. Then it asks curl for CURLOPT_CONNECT_ONLY against smtp://host, so curl connects and stops there.

I reuse limits.connect and limits.perReply for the timeouts, so a host that never answers cannot block the dialog for long. I also set NOSIGNAL. A failed curl init gets its own error text. The test should pin down three outcomes: a live local SMTP server gives the success text, 127.0.0.1:1 gives "ERROR: Couldn't connect to server" from curl_easy_strerror, and empty settings give the no-server message.